The expected "Tarnvik found, vid: Vid_0483, pid: A04A" log line is copied as a separate constant into many device test files. If the id or wording ever changes, every copy has to be edited, and one can easily be missed. There should be a single shared definition for all device tests.

The DeviceLink test declares `kFound` as a local `const std::string` inside its several-units test. The firmware upload, config read, safeguard and operations tests each keep their own file-level copy of the same string. The CLI fixture header has an inline one in `tarnvik::test`. They all spell the vid and pid the same way, but nothing ties them together. I'll give the line its own support header in `tarnvik::test`. Each test file includes that header and pulls the name in with `using test::kFound`, which matches how `UnitOnDesk` is already brought in.

In this file, the local constant inside the test body goes away. The case table keeps referring to `kFound` unchanged, so name lookup now reaches the namespace-level using-declaration. The CLI header must drop its inline copy and include the shared header instead; otherwise the two definitions would collide. No behaviour changes. The existing tests already check the exact log text, so they pin this down as long as they still compile and pass.